The settings-window tests do not act like a user. They put focus on widgets directly, select text in code, and send keystrokes to a named widget whether or not it has focus. A test can therefore pass even when a real click would not focus the box, or when Ctrl+A or Escape would not work. The script box is also only ever fed plain ASCII, so accented Italian text is never checked on its way into the stored settings. The tests should click, select, clear and type the way a person does, using accented characters as well.

Today the fixture's Click helper calls QTest::mouseClick on the button it looks up. Type takes the QLineEdit, calls setFocus and selectAll on it, and then sends Delete and the text to that widget with QTest::keyClick and keyClicks. The combo-box step in OkStoresWhatWasTypedAndRefusesGeometryThatCannotPrint works the same way: it focuses cboPrinter, selects all in its lineEdit from code, and sends the keystrokes to the combo. The script step focuses txtVBScript in code and types "' prova" plus Return into it. The Escape test sends Escape straight to txtVBScript. Every one of these paths skips something a user would have to do. Focus never comes from a click, selection never comes from a key, and each key event goes to a chosen widget, not to whatever holds focus. None of the typed text has non-ASCII characters, so encoding of the script on its way to the settings goes unchecked.

I want all of this to go through one shared input layer, a UserInput support header, so these tests read as user actions. The main-window test changes the same way: it uses BringToFront, and ChooseMenu with the visible menu captions, instead of walking popups with Alt+V. Click becomes UserInput::Click on the button. Type becomes a click into the box, then Ctrl+A, Delete and TypeText. PressKey takes no target widget, so the key presumably goes to the focused widget. That is the point: if clicking the box does not give it focus, the test should fail.

I can't just wrap the old QTest calls, because the plain text edit needs care. A QPlainTextEdit handles mouse input on its viewport, so the click has to go to viewport() and not the editor itself. The click probably lands somewhere inside the existing script, and the cursor is no longer known. The assertion still expects the new text at the very start, just before "Function PrintTicketMask(". So I press Ctrl+Home before typing. The Escape test gets the same viewport click, so Escape reaches the dialog through a focused editor rather than being sent to it directly.

For the printer combo I click its lineEdit and press Ctrl+A, then type with no Delete. Typing over a selection replaces it, which is what a user would do. The expected PrinterName value "PDF: /tmp/ricevute" stays the same, both in Settings and in the stored ini key. For the line edits I keep the explicit Delete so that Type matches "clear it and type". The comment should say the box is clicked into first.

I change the script text to "' è così" so the accented characters travel through real text input into Ticket.VBScript. The startsWith check then shows the text arrives intact and joined by "\r\n". QTest::keyClicks may not produce such characters reliably through key codes. So TypeText probably needs to send text-carrying key events, which is something to confirm in the helper.

The tests should still pin down what they did before. The width, columns, printer and script values must end up in TicketSettings, and the rows dimension and printer in the ini file. The dialog must be Accepted after Ok. Escape must close the window and leave the stored script as "' vuoto\r\n". Now they also require that a click really moves focus, that Ctrl+A really selects the box's text, and that accented text is kept.